The Help menu offers About and the old help file entry, but there is no way to read the program's user guide from inside the program. I want a "User Guide" item at the end of the Help menu that opens the guide, with its pictures, in a window of its own. If no guide can be found, the user should get a clear warning instead of nothing happening.

TerminalApp currently wires only mnuAbout to about(), which shows the splash for four seconds. The guide can live in several places: installed beside the program, or in the source tree when tests run from the build tree. So I will collect candidate places once at construction with userGuidePlaces(). I will also add setUserGuidePlaces so tests can point elsewhere. showUserGuide then asks findUserGuide for the first match. I prefer this to hard-coding a path, because the path differs between an install and a build tree. When the lookup is empty, I report userGuideMissingText through m_prompts as a warning titled with applicationTitle(), rather than opening an empty window.

The guide window is created lazily, parented to the main window so the main window owns it, and reused on later triggers. Each trigger reloads the path, then shows, raises and activates the window so it comes forward if it was already open. frmTerminal needs an mnuUserGuide action placed after mnuHelpFile. A test should check the menu order, that nothing is prompted, that the first heading matches the guide file, and that the pictures load from beside the guide.